Two stations run by the same user on different TCP ports (for example, with --port) both try to take the one local socket, lumstation.sock. The second station then shares or fights over it, and --send or --status may reach the wrong station. Each station's local command socket should be tied to its port, so that --send and --status reach the station on the port the settings or --port give.

Today LocalCommandServer::socketPath() always returns RuntimeLocation plus "/lumstation.sock". The server listens there, and exchange() connects there for --send and --status. If that path is in use, the constructor checks whether anyone answers and clears a stale socket. So a second station for the same user either finds a live one and fails to listen, or the client talks to whichever station holds the socket. The remote client's TCP port already tells stations apart, so I put it in the name as lumstation-PORT.sock. Hashing the settings path or adding a separate name option could also work, but the port is what users already choose with --port, and it is what the client side can know from settings or --port before it connects.

socketPath takes the port. The server passes core.options().tcpPort, and sendToStation and askStationStatus take the port from main's options. The "nobody answers" error message includes the port-specific path, which helps when the wrong port is given. The header comment needs to describe the new name. The test harness should pass --port to every tool run, so the client and server agree. The permission test should look for run/lumstation-PORT.sock and check that it still has no group or other read or write bits.